When the firmware update writes the new firmware onto the device's bootloader volume and that volume runs out of space, the write fails but the partial firmware file is left behind. The bootloader may then take that truncated file, which it should never be given. The error in the log also fails to give the system's actual reason, such as the disk being full. A failed write should leave no firmware file on the volume, and the log should say why the write failed. This needs a test that uses a bootloader volume too small for the firmware.

Today writeFirmwareFile opens the firmware file relative to the folder, checks that it is a regular file with a single name, and truncates it. It then wraps the descriptor in a buffered QFile, copies the source in 64 KiB pieces, flushes and fsyncs. If any step fails it returns the error and leaves the file as it is. On a full volume that means a half-written firmware file stays where the bootloader will look for it. Because the QFile is buffered, the failure may only show at flush, and its errorString is probably not the plain ENOSPC text.

I will move the copy loop into a helper, copyInto, that opens the QFile Unbuffered, so the write that hits the full disk fails right there with the system's reason. Each piece goes through files::writeAll, which probably deals with short writes; I still need to check what message it reports. When the helper returns an error, writeFirmwareFile removes the file. I won't just unlink it by name: I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only if its st_dev and st_ino still match the file I opened. If something else has taken the name in the meantime, I leave it alone. If the unlink itself fails, I add that reason to the original error so the log says the partial file stayed. The header comment should state that a failed write removes the file and that the reason is the system's own where it gave one.

For the test, the rig needs to mount its bootloader volume with a chosen capacity, so I will pass a byte count to mountBootloader (0 meaning the whole disk) and skip if a small temp disk can't be made. The test should pin down these outcomes: the user sees only the failure box, INFO.TXT is still there, and the firmware file is gone. The log should have exactly one "writing the firmware into" entry that contains "No space left on device", and the device list should not be rebuilt.